Two decoding problems need fixing. A file cut off partway through its pixel data currently decodes, and the missing rest comes out filled with grey. It should be refused as unloadable, the way our own readers already refuse such files. Separately, reduced previews of pictures decoded by our own readers are shrunk with plain box averaging. Fine detail then turns into moiré, so these previews should be shrunk the way libvips makes thumbnails.

Right now Load opens every format with sequential access and no fail_on option. libvips therefore tolerates a truncated file and pads it out with grey. I'll pass VIPS_FAIL_ON_TRUNCATED to each loader. The failure then shows up when the pixels are read, not at the header. The header comment should say so, and the conversion tests should cover it. Each test writes a photograph as JPEG, PNG, GIF and WebP through ImageMagick, cuts it three quarters through, and expects "Sorry, could not load this image file."

For reduction, tvReadImageReduced currently calls a local Reduced helper that does wxImage::Scale with wxIMAGE_QUALITY_BOX_AVERAGE. I'll replace it with a tvVipsReduce declared beside tvVipsDecodeReduced. It does a box shrink followed by a Lanczos filter, as libvips does for thumbnails. A mask colour still has to become alpha first, on a copy so the caller's image is untouched. A target that matches the size gives the image back unchanged. The function returns false when libvips can't start, the image isn't ok, or the target is empty or larger than the source. The caller then fails the read.